When a station's data store is copied, the profiles, groups, user–group memberships and user failure records are left behind. The copy should carry these newer tables too, so a migrated file keeps its users' permissions and history. Older files without these tables must still copy cleanly.

The copier walks kOrder, a fixed list of table names arranged so that parents come before the rows that refer to them. It copies only the ones the source file actually has. The comment says the last three entries came with later stations, and files from before them simply lack those tables. The list currently stops at configuracion_estaciones, so perfiles, grupos, usuarios_grupos and usuarios_fallos never get copied. Because the filter already skips tables the source lacks, appending the four names is enough, and old files stay fine. The comment has to stop saying "three".

Ordering matters. usuarios_grupos probably references both usuarios and grupos, so it must come after grupos. usuarios_fallos likely refers to usuarios, which is already early in the list. Whether perfiles must precede grupos, or whether usuarios points at perfiles, still needs a look against the schema. A test should copy a file holding rows in all four tables and check that they arrive intact. It should also confirm that an older file lacking them still copies.